Loading an image path that names a FIFO (for example a named pipe called "pipe.bmp") hangs forever, because opening it blocks while waiting for a writer. Such a path should fail promptly as a read error rather than stall the loader.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects directories with EISDIR. For a FIFO, the open itself blocks until some process opens the other end. So we never reach the fstat check, and the caller hangs. Checking the type before opening, with stat on the path, would leave a race and still block on the open. So I add O_NONBLOCK to the open, which makes a read-only FIFO open return at once. For regular files the flag has no effect. After fstat I also reject anything that is not S_ISREG with EINVAL. That covers FIFOs, and also devices and sockets, whose st_size is meaningless for sizing the buffer. The directory check stays first, so directories still report EISDIR.

A test should create a FIFO with an image extension in the test folder and expect LoadImage to return LoadStatus::kReadError without hanging. That assumes the raised error maps to kReadError, which I should confirm in the caller.